When OpenVPN exits and takes the tunnel device with it, the final clean-up still tries to bring the device down and remove its split routes. Those steps fail and leave misleading noise in the logs. The clean-up should notice the device is gone and skip the work that no longer applies.

Right now the clean-up stops leftover OpenVPN processes and removes the connection's profiles. After that it always runs the ip program to set the tunnel device down, then goes on to the route removal. Each stage just runs after the one before, and nothing is handed from one to the next. If OpenVPN has already torn down the device, those calls have nothing to act on. The simplest fix is to look for the device under the system's network device listing before the reset stage. If it is missing, I trace that fact and return early. I do not want to parse the ip command's failure for this, because that is less direct.

I add a deviceRoot to the targets, defaulting to /sys/class/net, the same way processRoot defaults to /proc, so tests can point it at a temporary directory. Tests should show two things. First, with no entry for the tunnel device, the runner is never called for the state or route steps. Second, with the entry present, those steps still run. Process and profile clean-up happen before the check, so they should run in both cases.